Record field positions are hard-coded as separate magic numbers in several places: the test's handle index, the flattening tool's column enum, the binder's column constants. Each encodes TJQd field order on its own, so they can drift apart. Every place should read positions from one shared naming of the record's fields.

Today the test picks the handle out of a record's texts with its own constant, kHandleText = 9, which counts from the texts after the id. The flattening tool has its own Column enum that also counts the role column. The binder has kIdColumn, kQuantityColumn and similar constants. Each of these is a copy of the same field order with a different offset, and nothing ties them together.

With one enum of record fields beside kRecordFieldCount, each field gets its place among the columns, and each user applies its own offset to that. In the test, the handle text becomes kFieldHandle - 1, because the texts blob starts after the id. Deriving kRecordFieldCount from the last field keeps the count in step with the enum. The test keeps doing what it already does: it rewrites the h2 handle, so it should still damage the same text.